The gateway parses bodies and seeds with a general JSON library and then writes them out again. What it stores is therefore not what the client sent. Numbers can come back in a different form, and there are no bounds on nesting depth. A stored record whose nesting is too deep to read back can break later requests.

What is wanted: the gateway accepts only JSON it can return exactly as written. That means UTF-8, numbers within double range kept as written, and limited depth. It answers 400 for a body that breaks these rules, for a record that would nest too deep (nothing is written), and for a bad id in a create body.

Today parseBody and load go through platform::ParseJson into boost::json values. compose builds a json::object and serializes it, and the header exposes ComposeRecord, which returns a plain string, along with MergePatch working on boost values. Because the round trip goes through boost's value model, what we hand back is boost's re-serialization, not the client's text. The only depth limit is whatever the parser has by default. I want one document type, from gateway/document.h, that keeps the original text. Its Parse enforces UTF-8, double range and a kMaxDocumentDepth of 256. Merge, compose and load all work on it. MergePatch leaves this header and probably moves to that type.

The subtle case is composition. A body at the allowed depth can still produce a record deeper than the limit, because an action's input sits three levels down. So ComposeRecord becomes a platform::Result and reports a one-line error when the limit is exceeded. Serve turns that into a 400 before any store write, and the seed loader prefixes it with the record's path. A create body's id must also be a non-empty string and not "." or "..", otherwise 400. The header comment needs to state these rules.

Tests should pin down several things. Numbers are echoed exactly as written. Invalid UTF-8 and out-of-range numbers get 400. A body at the limit whose record would be too deep gets 400 and leaves the store unchanged. Bad ids are refused. Seeds that nest too deep are refused with the path named.